TextoParaDataHora turns offset-free date text into a QDateTime in the machine's local time zone. The document's own dates without an offset are kept as wall-clock times in Qt::UTC. So a date parsed from text and the same date in the document can compare unequal or shift across zones or DST. Parsed dates should match the document's convention.

Today TextoParaDataHora builds its result with QDateTime(data, hora). That gives a local-time value, so what it means depends on the host's time zone. The text never carries an offset, and the document keeps dates without an offset as wall-clock time in Qt::UTC. The two kinds of value probably compare by instant rather than by fields, so equal-looking dates can differ. A local time that falls in a DST gap may also be adjusted. The fix is to construct the value with Qt::UTC, so the parsed fields are stored exactly as given.

The zero-date rule stays as it is: 30/12/1899 at midnight still returns an invalid QDateTime. I'll update the header comment to state the UTC convention. Callers that format or compare these values may deserve a look. A test should check that parsing "31/01/2024 10:20:30" gives timeSpec UTC with those exact fields, and that it compares equal to a document date built the same way.